In the file list of the main window, pressing the Delete key does nothing. To take files out, users have to click the Remove button. Delete on the list should remove the selected files exactly as Remove does. It should refresh the status bar the same way and be ignored while a join runs, since Remove already is. This is the keyboard habit users expect from any list.

Today the only route to removal is ButtonRemoveClick. It collects the selected rows, keeps the others in ImageList1, renumbers from the first selected row (or from RowCount when nothing is selected), and updates the status bar. It also already refuses to act while a join is running. So a key handler only needs to call it, not duplicate it. ListView1 is a stock Qt view, and key presses never reach TMainForm. I'll put a small event filter on the list that forwards KeyPress events to a new ListView1KeyDown, which returns true only when it takes the key. That way the view still handles arrows, selection and everything else. Subclassing the view or adding a QShortcut would be heavier, and a shortcut could fire outside the list. I'll accept Delete with no modifiers, ignoring KeypadModifier so the keypad Delete works too. Shift+Delete and similar combinations stay with the view.

The filter needs ListView1 to exist, so TMainForm gets ConnectListKeys, which CreateForms calls right after constructing MainForm. The header needs a QKeyEvent forward declaration. The test should send a real Delete KeyPress to the list with rows 0 and 3 selected, then check the remaining captions, the "3 file(s)" status text and the icons.